The image window keeps its own copy of whether undo and redo are available. That copy can fall out of step with the document, so the host's Undo and Redo buttons can show the wrong state. The host should always be told the document's actual undo and redo availability.

Today frmImage keeps two flags, m_canUndo and m_canRedo. UndoAvailable sets one of them and RedoAvailable sets the other, and each then passes both flags to m_host.UndoState. Each call brings news of only one flag, so the other half always comes from the window's last stored value. That value is a second copy of state the document already owns. Any path where the document's undo or redo state changes without the matching callback leaves the host with a stale half. The public CanUndo and CanRedo accessors expose that same cached copy. Keeping the flags and adding resync calls would only patch over the duplicate. I would rather fill in the missing half from m_document.CanRedo() or m_document.CanUndo() and drop the flags and accessors altogether.

The edge case is ordering. If PhotoDocument sends UndoAvailable before it updates its own redo state, or the reverse, the host briefly gets a mixed pair. I need to check where those notifications fire. Any caller of frmImage::CanUndo or CanRedo will have to ask the document instead, and I still need to look for those callers. A test should run edit, undo and redo and check that each UndoState call matches the document's own CanUndo and CanRedo.